The registry's user hive can hold settings only the user should be able to read, such as a connection string. Today, though, it is written with whatever mode the old file had or the umask allows, so it may end up readable by others. Separately, if a named pipe, an endless device or a folder sits where a hive file should be, reading or changing the registry can hang or misbehave. The user hive should always be left readable and writable by the user alone. Anything that is not a regular file should be refused at once with error 75, both for reads and for changes.

Registry::Change today takes the file lock, removes stray temporaries, loads the hive and calls FileReplacement::Replace with the new text only. Nothing fixes the mode. A user hive that was 0644 before, or one written under a permissive umask, stays readable by other accounts even though it may now hold a connection's settings. I want Change to pass a mode to Replace: 0600 for RegistryRoot::CurrentUser and no fixed mode for the machine hive. That keeps the rule in the single place every write goes through, rather than chmod-ing afterwards, which would leave a window. The lock's own folder creation can also replace the separate create_directories call and its RaiseFileError. Whether FileLock really creates the folder and has a RaiseError still needs a look.

Reading is the other half. RegistryHive::Load probably opens the path blindly, so a FIFO with no writer blocks and a symlink to /dev/zero never ends. It should check that the target is a regular file and raise PathFileAccessError (75) otherwise. A directory should get 75 here too. That differs from the updater's ReplaceFile, which reports 53 for a folder, so I keep the registry's choice explicit in the test. Because Change loads the hive after taking the lock, a change hits the same refusal.

The tests should pin both behaviours down. For the mode, I write an old 0644 hive, set umask to 0, set a value under CurrentUser, restore the umask and expect exactly 0600. For refusal, I loop over a FIFO, a symlink to /dev/zero and a directory at the machine hive's path, removing the previous one each time. For each, both GetValue and SetValue must throw error 75 promptly instead of hanging. This needs std::function, hence the extra include.